When a client pipelines many requests and each is answered at once, the connection finishes writing one answer and goes straight on to the next within the same call. The stack grows with every request, so a long pipeline can exhaust it. Each answer should complete without deepening the stack.

Today `write_rest` checks whether `sent` equals the size of `answer_.head` plus `answer_.body`, and if so it calls `on_written(true)` directly. `on_written` probably moves on to the next pipelined request. If that request is already buffered and answered immediately, the flow comes back into `write_rest` before the earlier frames return. Each request adds frames, so depth grows with the length of the pipeline. The async write path already unwinds through the executor, but the completion check does not.

I will post the `on_written(true)` call to `socket_`'s executor. I capture `shared_from_this()` so the connection stays alive until the handler runs. Restructuring `on_written` into a loop might also work, but posting is local and keeps the existing control flow. It does cost one extra executor hop per answer. The case where the answer is empty at `sent` 0 also goes through the post. A test should pipeline many requests in one send and confirm every answer arrives in order without a crash.